The photo and media pairing stages each carry their own copy of two pieces of logic: counting visits to kept files during a candidate search (periodic checkpoint, stop and flag the limit once past it), and the per-file retry loop that waits out a pause, ends on a cancel, and drops a failed file. The copies already differ in shape and could drift in behaviour. Both stages should share one implementation of each, so pause, cancel, failure and visit limits behave identically everywhere. The visit-limit behaviour should also be directly testable.

Today `search_photo_pairs` increments `budget.visits` for each bucket entry. Every `kPhotoCheckpointEvery` visits it calls `scan_checkpoint`, and once visits exceed `kPhotoVisitLimit` it sets `ctx.status.photoLimit` and returns nothing. `search_media_pairs` does the same with the media constants. In `run_photo_pairing` each candidate goes through a `while (!read)` loop. The loop runs the checkpoint and calls `read_photo`. A pause error re-enters the loop, an interruption returns, and any other failure goes to `drop_failed_file` and breaks. A successful read then bumps `ctx.status.done`. The media stage has its own `for (;;)` variant, with an `Analysis` enum to tell analysed files, second names and dropped files apart. Nothing is wrong with either copy on its own. The risk is that a fix to one silently misses the other.

I want the visit limits and checkpoint interval to live in `PairingBudget`, set by `pairing_budget` from the stage's constants. Then a single `count_visit(ctx, budget, over)` in the shared pairing code can do the counting for both stages. I considered returning a richer status from it instead of an out flag. But `EngineStatus` only carries errors, and reaching the limit is not an error: the search just stops while the stage goes on. So `over` as an out parameter keeps the callers to two short lines. For the per-file loop, I'll use a header template, `process_file`, that takes a lambda. Each stage's attempt differs: photos read and fingerprint, media opens, checks identity, then analyses. A callable lets each stage keep its own body while the checkpoint, pause retry, interruption and drop handling stay in one place.

Edge cases. The lambda must write its result into captured state (`read`), and `ok` must be reset each iteration so a retried pause doesn't leak a stale success. Done counting stays as it was for photos: success adds one inside the helper, and `drop_failed_file` counts the failure itself. In media, the "another name" path becomes a successful attempt that returns nothing, so it counts as done. I'll check that matches what the stage did before. The checkpoint modulo needs a nonzero `checkpoint_every`, so the struct defaults it to 1.

The photo loop then names the helper's result `stop`. That would shadow the existing `if (auto stop = search_photo_pairs(...))` in a nested scope, so I'll rename that one to `ended`. The existing pairing test calls `pairing_budget` with two arguments and needs the new ones.

For the test, I'll build a budget with a visit limit of 3. I'll pin down that three calls to `count_visit` return no stop, leave `over` false and don't set `photoLimit`. The fourth call should set both and still return no interruption. The existing pause-rereads and cancel tests should keep passing unchanged through the new helper.